Screen readers treat the program's main window (the config dialog) as a dialog rather than as the program's window. Because of this, they announce it wrongly, and their "read the status bar" command does not find the status line we expose. The main window should present itself as a top-level application frame. Then users hear it announced properly and can reach its status bar.

Today SkinAccessibleFactory picks an accessible interface by class name: CBitmapBtn and the other skinned widgets get custom wrappers, and status lines are registered through a set. CConfigDlg derives from CBaseDlg, so it probably falls through to Qt's default interface, which reports a dialog role. Screen readers search for a status bar only inside a frame-like window, so the status line we already mark is never found. I don't want to key on the class name "CConfigDlg", because any dialog could be a main window. Instead I'll follow the pattern already used for status lines and progress sources: keep a static registry of main windows. The factory checks that registry before anything else and returns a plain QAccessibleWidget with the QAccessible::Window role.

Registration calls InstallSkinAccessibility, inserts the window, and removes it on destroyed. That way a freed pointer that later gets reused won't be misread. Qt caches accessible interfaces, so the call has to happen before the first query. The CConfigDlg constructor calls it early, and the header comment states this requirement. A test should confirm that a registered window reports the Window role and an unregistered dialog does not, and that a destroyed window no longer matches.